When the desktop session ends, the logout sends the program SIGTERM, and today that just kills it. It does not shut down the way choosing "Выход" in the tray menu does. A window move made in the second before logout is lost, because the new position is only written once the move has been still for a second. The program should treat SIGTERM, and Ctrl+C, as an orderly quit. It should exit successfully and keep the latest window position, even one that has not yet settled. Otherwise users find their window back where it was before.

Right now `run_window` loops by waiting on the resident's inbox fds (through the surface or `wait_on`), then processes messages. It breaks on `shell.should_close()` and calls `save_preferences_when_settled` on each pass that does not break. No signal reaches that loop, so SIGTERM takes the default action. The process dies mid-run, skips the quit path, and drops any window position still waiting out the settle delay.

I want the signals turned into something the loop can wait on. A `QuitSignals` object would expose an fd plus a `take()`. When it fires, the loop calls `resident.quit(shell)`, the same path "Выход" uses, and that path presumably flushes preferences. Doing the shutdown inside a plain signal handler would be fragile, because very little is safe to call there. An fd also fits the existing wait. The object has to be built first in `run_window`, before `claim_instance` and before any worker thread starts, so every thread inherits the blocked mask and the signal comes only through the loop. In the loop I collect `resident.inbox_fds()` into a vector and add the signal fd only when it is valid (`fd() >= 0`). If setup fails, the program simply behaves as it does today. The immediate-surface branch waits with no fds and zero timeout, but the `take()` check after it still catches a pending signal. Whether `resident.quit` writes an unsettled position needs a look.

For the test, the X helper needs a `move` that does `XMoveWindow` and flushes. With panel and demo up, I move the window to (123, 234) and sleep 400ms. I assert the preferences do not yet hold the position, because otherwise the test proves nothing. Then I send SIGTERM and require exit within 10s, a successful status, and `window.x=123` / `window.y=234` in the preferences. I print the elapsed time for visibility.